GetTokenInformation on the emulated process token answers only TokenUser and TokenPrivileges. Asking for TokenGroups fails with 87. Programs that check group membership, for example whether the user is an administrator, cannot do so. The token should report the profile's groups through TokenGroups, in the layout callers expect: a group count, one record per group, and the SIDs stored after the records. Each group should be enabled, or deny-only where the profile's "denyonly=" entry says so. The short-buffer (122 plus the size), missing TOKEN_QUERY (5) and bad-class (87) rules should work as they do for the other classes.

Right now GetTokenInformation checks the handle, requires TOKEN_QUERY, and rejects any class other than TokenPrivileges or TokenUser with ERROR_INVALID_PARAMETER. It then takes TokenLock and writes the user SID or the privilege list from winplat::ProcessToken(). The groups on that token, a vector of TokenGroup entries each holding a SID byte vector and attributes, are never exposed. That is the whole gap. The header now declares TOKEN_GROUPS with its SE_GROUP_* attributes. The advapi module also exports OpenProcessToken, GetTokenInformation, AllocateAndInitializeSid, FreeSid and EqualSid, so a caller can build the Administrators SID and compare it against the groups.

I'll put the serialisation in a helper, PutGroups, next to Token(). It follows the TokenUser pattern: work out the full size first, always report it through returnLength, and fail with ERROR_INSUFFICIENT_BUFFER when info is null or length is too small. The size is offsetof(TOKEN_GROUPS, Groups) plus one SID_AND_ATTRIBUTES per group, plus the total bytes of all SIDs. Using offsetof and not sizeof(TOKEN_GROUPS) matters because the struct declares Groups[1]. With sizeof, zero groups would cost an extra record and padding would skew every offset. Each record is memcpy'd into place, so the records need no alignment in the caller's buffer. Every record's Sid points into that same buffer, just past the records, so the result stays valid after the lock is released.

I'll also add a fault-injection check for "GetTokenInformation" right after argument validation, though the SID allocator checks its fault before validating. That lets tests force a failure after the class is accepted and before any output is written. An empty group list still succeeds, with GroupCount 0 and a size of just offsetof(TOKEN_GROUPS, Groups).

Tests should cover several cases. The first is the two-call pattern: a null buffer returns 122 with the exact size, and a second call with that size succeeds. Next, GroupCount and the attributes must match the profile, including SE_GROUP_USE_FOR_DENY_ONLY where "denyonly=" lists a group. Each Sid must be valid, must lie inside the caller's buffer, and must compare equal through EqualSid to a SID built with AllocateAndInitializeSid. Finally, a token without TOKEN_QUERY should still give 5, and other classes should still give 87.